Every block of the interaural cross-correlation recomputes its lagged product sums over the whole block, even though consecutive blocks overlap and share most of their samples. This costs time on every pass. The sums for the next block should come from the previous one, with exactly the same integer results as a fresh computation.

Right now CrossCorrelation takes each block's ch1 and ch2 and computes the sums from scratch through LagProductSums over i = 45..n-46 for every lag. When the stream moves on by one hop, the new block repeats most of the previous block's frames, so nearly all of that work is done again. The sums are exact int64, so I can carry the previous block's sums forward: subtract the products over the `shift` frames that left, then add the products over the `shift` frames that came in. That gives the same totals as a full recomputation, with no floating-point drift. I'll put this in a small BlockLagSums class in this header. Its For() keeps sums_ plus the first, last and maxLag they were made for, and falls back to a fresh sum in four cases: when shift is not positive, when the bounds or lag differ from the previous call, when the stored size does not match, or when 2*shift reaches last - first, because past that point two partial sums cost more than one full sum.

The caller has to guarantee that a[-shift..] still holds the previous block. So the frame buffer has to keep overlapping frames, and it needs a serial number to say which block the sums belong to. In SpectrumWork, three instances are needed: squares1, squares2 and lagged. The benchmark's stream bookkeeping has to account for the reader keeping frames. A test should check that sums moved on by the shift equal a fresh LagProductSums for several shifts, including the fallback at half the block, a change of maxLag, and maxLag at or below zero.